The line-erase part of the EraseScreenAndLines test is hard to read and hard to debug. Each check depends on what the step before left on the row, so one failure breaks the ones after it, and the output does not say which sequence failed. Each line-erase case should start from the same row and name its sequence when it fails. The bare CSI K form also needs its own check.

Right now the test writes "abcdef", erases with CSI 1K, then erases the rest with CSI 0K, types "xyz" and erases with CSI 2K, and later writes "keep" before trying CSI 3K, 1J and 5J and the bare ESC K. Every expected row depends on where the cursor and text were left by the step before. If CSI 1K breaks, the later checks fail too, and EXPECT_EQ prints only the row text, not which escape caused it. The first check also uses RowText with substr(0, 6) instead of RowTrimmed like the others. CSI K with no parameter is never tested alone.

I will turn this into a table of pairs: a sequence and the row it should leave. Each case rewrites "abcdef" at 1;1 before its sequence, so the cases no longer depend on each other. The failure message streams the sequence from its second byte on, because the leading ESC does not print well. The table covers 1K and 0K at column 3, plain CSI K, and 2K. It also covers the sequences we ignore (3K, 1J, 5J), which must leave "abcdef" unchanged. ESC K runs once at column 7, just past the text, where it must change nothing, and once at column 2, where it leaves "a". "  cdef" has only leading blanks, so RowTrimmed should still return it as is, assuming it trims only trailing space. I am leaving the screen-erase check at 5;5 as it is.